Saving the drawing panel to a metafile misbehaves when the chosen printer is one the printer list reports but that has no driver on this machine. The metafile is then measured against the screen, but its recorded resolution is left uncorrected. Export should measure with the printer's device when one can be made, use the screen otherwise, and correct the resolution in exactly that screen case.

In SaveToMetafile the reference device comes from a direct CreateDCW(L"WINSPOOL", PrinterName()) whenever PrinterInstalled() is true. If that call returns null, the code falls back to the screen DC. The resolution fix-up, however, is keyed on `!printer`. A printer that counts as installed but yields no device context therefore records against the screen and never gets CorrectMetafileResolution. That is exactly the situation with list printers that have no driver. PrinterInstalled now asks Caps() and can be true without any DC, and the framework's printer no longer makes a DC for such printers.

The fix is to get the reference from framework::Printer().CreateInfoDC() instead of calling CreateDCW directly, so the framework's own rule about when a device exists applies here too. The correction should then be tied to what actually happened, `reference == nullptr`, rather than to `printer`. I also want a comment saying the screen stands in when no device can be measured. The screen path and the correction already handle the no-printer case, so nothing else in this function needs to change. A test should save with a printer that has no driver and check that the file carries the requested dpi.